Opening a large file is slow because each line gets its own string copy. The editor should be able to keep a file's text as one block and hold its lines as views into that block. The list commands (sort alphabetically, check for duplicates) must keep working on the editor's lines, reading them without making a copy first.

Right now the command code reads the editor's lines through a local LineViews helper. It takes the span of std::string from context.editor.LineSpan() and builds a fresh vector of string_view, one entry per line. That vector only exists because SortPicks and PickCheckedLines take views and LineSpan gives strings. Once the editor's LineSpan returns a span of const string_view, so that a whole file's lines can point into a single block, the helper becomes a plain copy with no purpose. I can remove it and pass LineSpan() straight to SortPicks and PickCheckedLines. That should still compile, since a span converts to whatever view-taking parameter those functions have, but I still need to check their exact signatures.

The span is only valid until the next change. Both picks functions finish before Rearrange mutates the lines, so the ordering stays sound. On the Rearrange side, PicksChangeText also has to accept view lines. A template covering both overloads keeps the comparison logic in one place. The tests should cover measuring the width of a block with and without tabs. They should also check that edits, appends and a Rearrange over block-backed lines give the expected text.